The steps that start and stop the audio engine, the hidden audio window, the input prefilters and the mixer are written out separately in the main window, the file-processing tool and the LV2 plugin. Each copy tracks its own "created", "initialized" and "ready" state, and they do not agree on the order in which filters are designed and the engine is started. The version text and stereo suffix belong to the UI, so non-UI programs cannot use them. I want one shared start-up and shutdown path that every program uses, with the same behaviour and window title as today.

Today `MainWindow::create` builds the title and versioned text by hand by appending `kStereoSuffix`. It sets `mixerInitialized_` before `mixer_.initialize` and calls `startUpAssignment`, and it sets `mixerReady_` only if neither call ended in destruction. It then emplaces a `HiddenAudioWindow` into an optional, sets `hiddenWindowCreated_`, creates the window, and calls `designInputFilters` later, after the drawing setup. `destroy` undoes this through the same three flags. `mixerNotification` checks `mixerReady_` and sends line changes to `lineChanged` and everything else to `controlChanged`. The file tool and the plugin repeat the engine half of this sequence, but they design the filters before creating the window. The plugin also counts failed boxes through a thread-local counter behind `PluginHost::messageBox`.

I'll move the audio half into an `engine::AudioSession` that the main window, the file tool and the plugin all hold. The mixer half goes into a `MixerSession` that only the main window needs. The flags move into these two objects, and `MainWindow` drops `mixerReady_`, `mixerInitialized_`, `hiddenWindowCreated_` and the optional window. `hiddenAudioWindow()` then asks the session for its window. I could factor out a free helper function instead, but that would leave each caller holding the window and its flags, and that duplication is the actual problem. The main window still designs its filters after the engine starts and the font is measured. So the audio session has to let that call happen separately, while the other programs call a single `start`. I need to check that `start` covers the filter design for those programs, because they no longer call `designInputFilters` themselves.

The edge cases all come from re-entrancy. A failure inside mixer open shows a message box, and messages delivered during that box can destroy the window, which is why `create` checks `destroyed_` after every step. `close` therefore has to handle every partial state. If the session was opened but never assigned, it must release without shutdown routing. If it was never opened, it must do nothing. It must be safe to call twice. It must mark itself not ready before shutdown routing, because that routing raises notifications that need to find the mixer going away. `notify` returns false when the session is not ready. `mixerNotification` keeps checking `destroyed_` before calling it and again before the level dialog refresh. `audio_.stop()` must likewise do nothing if the engine never started.

The version text and stereo suffix move into `engine/version.h`, and the UI header re-exports them with using-declarations so the About dialog and other users stay unchanged. `versionText(stereo)` must produce the same string the window built before. The title remains `kMainWindowTitle` with the suffix appended when stereo.

Other changes follow from this. The plugin no longer needs the thread-local failure count. `CAudioEngine::attach` takes an optional host for its boxes and quit message, and `designInputFilters` takes a host, so each stream can count its own failures. The plugin's latency comes from the session, which computes `kBlocksNeeded * blockLength - 1 + kPipelineDelay`, and its zero padding stays at latency minus the pipeline delay. The header declares `audio_` and `mixerSession_` right after `view_`, so the constructor must initialize them in that order, from `parts.engine`, `parts.filters` and `parts.mixer`.

Tests should cover the following. Destroying during mixer open releases the mixer once and skips routing. A notification that arrives before assignment, or after close has begun, is ignored and does not refresh the level dialog. Stereo and mono runs give the same title and version text as before. A second `destroy` does nothing. The plugin's reported latency and its failure detection when a filter cannot allocate match the old behaviour.